Member paths (project, component, member) are compared letter for letter, but the language treats names without regard to case. A path spelled in different case from the one recorded is not seen as the same place. A rename that changes only case does not carry through to paths under the old name. Existence checks find the project by name through scoped global state, so a same-named copy can answer for the wrong project. Paths should match regardless of case and be checked against the exact project they belong to. Stored paths should also be able to take the IDE's current spelling, so history stays correct after renames.

Today `CMemberPath::PathExists` parses the path and, inside `vb::ResumeNext`, calls `ProjectResolver::Find(oG, project)` to pick the project by name. It then looks up the component and, if one is named, the member. Which copy it picks depends on a `ProjectResolver::Scope` that callers set around the call. `HistItems::Exists` does this with its parent project, and the history booking code does the same with the project the current item was made in. `RenamePath` compares the whole path with `==` and the prefix with `std::string::compare`, so a difference in case alone defeats both.

The real problem is twofold. Names in this IDE are case-insensitive, so exact comparison is wrong wherever two spellings can meet. That happens with history keys saved earlier, paths built from the caret, and rename notices. The second problem is that resolving "which project" through ambient scope is easy to get wrong: any call made outside a Scope silently falls back to a name lookup. Callers that know the project should pass it directly. I'm adding a `PathExists` overload that takes a `VBProjectPtr` and checks that the path's project part names it, using `vbide::SameName`. The `CGlobals` overload becomes a thin wrapper that resolves once and delegates. `RenamePath` switches to `SameName` for both the whole-node and prefix tests. The substring is taken on a `string_view` so a path shorter than the prefix simply fails to match.

I also want a way to respell a stored path once its project is known. It should take the project name as given and look up the component's and member's names through the IDE. If a lookup throws, it stays quiet and keeps the old spelling. It should return true only when the text actually changes. To avoid mangling paths it doesn't understand, it rebuilds the parsed parts and requires them to reproduce the original exactly. This means a path with more than three parts, or one with a stray separator, is left alone. Edge cases include an empty separator, a path that is just the project name, a path with a component but no member, and a null project, where only the project part is respelled.

Around this, several callers change. `SetCurrentHistItem` gains a project argument instead of parsing and resolving the path itself. `BookHistItem` takes the project and picks the entry with `ItemFor`. The history timer compares keys with `SameName` and passes `project` through. `HistItems` finds its slot case-insensitively. The command host's project lookup should refuse an ambiguous name rather than guess. I still need to check every remaining user of the Scope mechanism.

Tests should cover several things. `RenamePath` should match "Proj.Mod" against "PROJ.mod" both as a node and as a prefix, and should leave an unrelated path untouched. `PathExists` should accept a path whose project part differs in case, and should reject one that names another project. Respelling should leave four-part paths unchanged, return false when the spelling is already right, and fix the case of the project, component and member.